When another program holds a databank locked, callers today cannot tell that situation apart from other failures. They have no sign that retrying later would help. The error codes also leave some cases undescribed: a blank databank name, one ending in a backslash, and a blank key on a write. The library should report a held databank as its own error kind, with a documented wait before it gives up. Each code should also have a short human-readable name.

The Code enum in this header runs from kBadHandle to kBufferTooShort. Nothing in it means that another program held the lock. So a caller that hits a held databank cannot tell the case apart, and cannot know that the same call may succeed later. I'm adding kBusy = 10 after the existing values rather than reusing any of them, so every current number keeps its meaning for C callers. Its comment documents where the wait comes from: Program::SetLockWait(), else $VEQ_LOCK_WAIT in seconds, else 7 seconds. It also says nothing was read or written, and that the message names the file and, where the host can tell, the holder. kBufferTooShort was described as a C-API buffer fault. I'm rewording it as reserved, since no libveq 1 operation is to give it. That wording depends on the C API no longer returning it, which still needs a look in the C sources.

kBadArgument's comment has to cover names that name no file: blank, or ending in a backslash. It also has to cover a blank key given to a write, because the store is going to refuse those. I'm also adding CodeText as a noexcept free function that gives "busy", "file error" and so on, and "unknown code" for any other number, so C++ callers can label codes without their own tables. Tests should pin a second Program with a short lock wait failing with kBusy and the databank's path while an Update holds the lock. They should also check CodeText(kBusy) == "busy", and check that "", " ", "C:\\" and "C:\\Sub\\" each throw kBadArgument on Set.